When the app is started with documents while another copy is already running, the documents are supposed to go to that copy. If the start names more documents than one hand-over request may carry, by count or by total bytes, the running copy turns the request away. The new start then ends with no answer, or opens on its own, instead of passing the documents on. Starting with a large selection of files should hand all of them to the running copy. A path too long to name any file should be skipped, not break the whole hand-over.

Today Begin passes the full path list to HandOver in one go. When the lock is busy, it retries that same request until AnswerLimitMs runs out. Encode and Decode work within kMaxPaths, kMaxRequestBytes and kMaxPathBytes, and a request beyond them is probably refused by the running copy. So a start with many or long paths can never succeed: every retry sends the same oversized request, and the start ends with NoAnswer, or Running when the lock is unavailable.

I want a static helper, Requests, that splits the paths into requests that each fit those bounds. It counts bytes the way Encode lays them out: the magic plus one byte to start, then each encoded path plus its terminating zero. A new request starts when the current one already holds kMaxPaths entries, or when adding the next path would push it past kMaxRequestBytes. A path whose encoded length exceeds kMaxPathBytes is dropped. The result is always at least one request, possibly empty, so a start with no documents still reaches the running copy as before. Splitting inside HandOver looks simpler, but Begin needs to know how many requests have already been taken. That count matters across retries.

In Begin I keep a counter of requests sent. In the busy case I send requests in order while time is left. When one fails, I stop, sleep kRetryMs, and resume from the first request not yet taken, so a taken one is never sent again. The result is HandedOver only once every request is taken. In the unavailable case I send in order and report HandedOver only when all went through, otherwise Running. The header needs a declaration and a comment saying a too-long path is left out.

A test should check the request sizes Requests returns for no paths, for more paths than one request takes, and for more bytes than one takes. Each request must survive Encode and Decode as complete and ok. The requests joined back together must equal the input when every path is within kMaxPathBytes. Over-long paths should give a single empty request.